The peak list of a measured X-ray pattern treats a Cu Kα2 line as if it were a separate peak. The search fits one pseudo-Voigt per candidate and uses Kα1 only. Where Kα1 and Kα2 separate, at high angles, they show up as two rows. Where they blend, the position and d are pulled toward Kα2. Candidates within 30 points of either end of the data are never looked at.

Each reflection should give one peak, whose position, d, height and area belong to Kα1. Users should still be able to ask for a single-line search. Lines up to the ends of the data should be searched, and a line that the edge cuts off should be reported as such.

Today the search structure carries only a Kα1 `wavelength`, and it is used only to compute d. The default is Cu Kα1. The fit, `fitPseudoVoigt`, models a single pseudo-Voigt with background, position x0, Γ and η. Candidate maxima within 30 points of either end are skipped. On a real tube pattern each reflection is really two lines. With one profile per line, a blended doublet puts the maximum somewhere between 2θ₁ and 2θ₂. A resolved doublet gives two peaks, and the second one's d is wrong because it is computed with λ₁. The existing corundum test only checked that peaks lie between the Kα1 and Kα2 places, or within 0.2 FWHM of them, and that there are at least 11 peaks, which accepts both of these faults.

I'll add `wavelength2` and `ratio2` to `pk_peak_search`. The default becomes Cu Kα1 + Kα2, which is the source the layer takes when none is named. Setting either new field to 0 gives a single line. The doublet is built into the model itself. The Kα2 copy sits at 2θ₂ = 2·asin(λ₂/λ₁·sin θ₁), with the same FWHM and η and ratio2 times the height. This adds no free parameters, so the esd scaling χ²/(N − 5) still holds.

I prefer this to two other approaches the code invites. One is stripping Kα2 from the data beforehand (Rachinger style). The other is fitting two peaks and then merging them with merge_fraction. Both fail at mid angles, where the lines partly overlap. A small `Doublet` helper in the internal header holds k = λ₂/λ₁ and the ratio, and provides place, slope and offset. The slope term, d(2θ₂)/d(2θ₁) = k cos θ₁ / cos θ₂, carries the x0 derivative through the Kα2 term. Where k·sin θ₁ ≥ 1 there is no Kα2 line and the fit falls back to one line. I'll cap λ₂ at 5 % above λ₁ and ignore it on a time-of-flight axis.

The ends need care. Candidates now run to the first and last point. A window cut by the edge that cannot be fitted becomes a failure whose reason begins "cut by the end of the data", so it never comes back as a silent bad peak. The CLI `peaks` command needs a `--no-alpha2` option and footer text. Existing single-line tests need `ratio2 = 0`.

The new test should use a cubic cell, with doublets that are merged at low angle and resolved near 141°. It should check that there is one peak per line, at the Kα1 place and d within 4 esd's. It should also check that no Kα2 line is a peak of its own, including lines close to either end of the data.